MText explosion into fragments lays out each run using the width of its raw text. That raw text can still hold "%%" codes such as "%%d" or "%%c". Each fragment becomes a single-line text, and that text shows each code as the one character it stands for. The explode code still counts every character of the code itself. Runs placed after such a code are therefore pushed too far along the line, and lines get too wide for attachment alignment. Fragments should advance by the width of the characters actually shown. Their text should stay as written.

Right now `explodeFragments` advances `x` along each line by `shared::textExtentsModel(run.text, run.height, 1).width`. `lineWidth` sums the same thing to size lines for the attachment. `run.text` is the written run, so "%%d" measures as three characters. The single-line text each fragment turns into is being changed to measure and draw the shown characters: `Text::placement` now works from `shownText(written)`, and the dimension and MText draw paths do the same. After that change the fragment explode and the text it produces disagree, and the next fragment lands too far right.

The fix is to measure the shown text but keep the written text in the fragment. If I replaced the codes in the fragment's text, the resulting Text would lose its "%%" codes. It would also be converted twice if `shownText` is ever applied to already-converted text. So only the measurement changes. I'll add a small `runWidth(run)` helper that returns the extents of `shownText(run.text)`, and use it in both `lineWidth` and the placement loop so the two can't drift apart. While doing that I'll also drop the local `appendUtf8` for `\U+XXXX` codes and call the shared `os::appendUtf8`, since that now lives in the UTF-8 header and `SpecialCharacters` probably needs it too. The declaration comment for `explodeFragments` should say that fragments keep their codes but are as wide as what they show.

Edge cases: a "%%" code split across a run boundary. Runs end at formatting codes, not mid-"%%", so this probably can't happen, but it is worth a look. Also a run that is only a code: it should still produce a fragment, because it isn't empty as written. A test should explode an MText like "A%%dB\LC" or similar with a run break after the code. It should check that the next fragment's position equals the width of the shown text, and that the fragment text still contains "%%d".